The frame benchmark times only the viewer's ordinary frame, an idle pass plus a display of the full grid, against a single textured quad and a 51 × 51 textured mesh. With exact texturing now selectable from the panel, its per-frame cost should be measured against the same floors.

In the benchmark's frames function there is a table of contenders: "frame" runs onIdle and onDisplay, and "textured_quad" and "textured_mesh" draw one quad and a 51 × 51 mesh. The viewer is gaining an exact texturing mode. ViewerState's exactTexturing is the checkbox's live variable, and drawPicture passes exactProgram to the mapped grid only when that variable is 1 and the polygon mode is GL_FILL. So an ordinary frame never runs the program, and nothing times it.

I want a "frame_exact" contender that sets viewerState->exactTexturing to 1, runs onIdle and onDisplay, then sets it back to 0. The reset matters: without it, the later "textured_*" contenders, and any rerun of "frame", would run with the mode still on. Where the GL offers no shaders, exactProgram is null and the frame falls back to ordinary drawing. The numbers would then only repeat "frame", which is probably acceptable, since the viewer already reports on stderr when exact texturing is unavailable. The header comment should describe the new case.